Engines that follow the pbrain protocol may print MESSAGE and DEBUG lines, or blank lines, before their move. The manager currently treats such chatter as an AI Error and ends the engine. It should tolerate these lines and keep waiting for the actual move, because many real engines send them.

In the failure-case table, the "./pbrain-chatty" entry replies OK to START. After DONE it prints "MESSAGE thinking", a bare carriage return, "DEBUG depth 3", an empty line and "best move". The test expects the outcome "AI Error" and a log running from "> DONE" through each non-empty received line to "> END". That pins down today's behaviour: informational lines count as a bad response, so the engine is stopped. Once the reader skips MESSAGE and DEBUG lines and blank lines, this expectation no longer holds. The engine would probably fail only on "best move", or not in the way this case states, so the entry has to leave the table of fatal cases.

The script's edge cases still need coverage: a lone \r used as a line separator, an empty line, and MESSAGE/DEBUG prefixes. A positive test probably belongs elsewhere. It should check that a chatty engine which finally sends a valid move is accepted, and that its messages show up in the log rather than causing an error. The other entries (refuses, silent, missing) stay as they are.